The adaptive controller can only run inside the full simulation loop, which also owns and steps the plant: the noise generator, the linear process or the physiological model. A caller who wants to drive the plant themselves and ask the controller for u(t) each sample period has no clean way to do that, because plant state and controller state sit side by side in one flat state. The plant's parts should form one separable piece of the state. Existing snapshots must still load, and their validation messages must read exactly as before.

Today `SimulationState` holds the noise generator state and the linear process state as direct members, next to `config`, `run`, `estimator` and `prediction`. `start_run` copies the config and then either normalises the transfer function into `s.linear` or prepares `s.model` for the body. The sample step advances the process inline. Nothing marks which members belong to the plant, so a controller-only stepper would have to reach into a state whose plant half it neither uses nor owns.

I am grouping the plant's state under `s.plant`, so `s.noise` and `s.linear` become `s.plant.noise` and `s.plant.linear`, and the model probably moves there too. The process setup moves into a call that takes `s.plant`, and `start_run` becomes that call followed by a controller-only start. I could leave the fields flat and simply have the new stepper ignore them. That would keep this test untouched, but it leaves ownership unclear and gives a plant-stepping caller nothing to hold on its own.

The snapshot code has to follow the regrouping. Its single `for_each_field` over the whole state splits into per-group walkers (`config_fields`, `noise_fields`, `linear_fields`, `model_fields` and the controller's part), each taking its own sub-object. The stored names are the format's, not the code's, so "noise.seed", "noise.shuffle_table", "linear.den_degree" and the rest keep their spelling even though the members now live one level deeper. That is the point to protect: a rename of the code path must not leak into the file format or into the messages users see.

The range-check test only needs its edit lambdas repointed at `s.plant.noise` and `s.plant.linear`. The expected texts stay exactly as they are, for example "'noise.seed' is 2147483563" for a seed equal to `kNoiseModulus1`, "'linear.num_degree' is 3, outside 0 .. 2", and "'linear.state_order' is 10, outside 3 .. 3". Keeping those strings fixed is what pins that the format names did not move with the members. The cases touching `run`, `config` and `prediction` are untouched. I still need to check the other tests and any tools that reach `s.noise`, `s.linear` or `s.model` directly.